Several test files each define their own helper type with the same generic name, Recorder. When those test sources end up compiled together, or when someone reads or searches the suite, the shared name risks clashes and confusion. Each helper should carry a distinct, descriptive name instead.

In this split-view test file, a class called Recorder lives in an anonymous namespace. It implements QZSplitViewDelegate and logs strings such as "completed" and "hide". The QZSplitViewTest fixture holds one as its recorder member. The image-view, column-setup and scope-bar tests each declare a helper with the same name. An anonymous namespace only gives internal linkage per translation unit. If the build probably merges test sources, for example through a unity or jumbo setup, those definitions would collide. A bare Recorder also says nothing about what it records.

Moving each helper into its own named namespace would also avoid the clash, but that adds nesting for little gain. A specific name per file is simpler, so I'm renaming this one to SplitViewRecorder. Only the class declaration and the fixture's recorder member use the name here. Still, I should grep the file for any other mention, such as a derived struct like the scope bar's Clearing. Nothing in behaviour changes, so the existing tests are the check. They should build and pass unchanged, ideally also in a merged-source build.